Today a race tick reads player controls through ControlState objects that the caller hands to the game at creation and must refill before every step. The game also takes a dialogs service and loads hi-score records itself. The no-allocation test for banner-changing ticks needs to follow the new interface. There, each tick's input is given directly to the step, and the caller loads records. The test's aim stays the same: it checks that ticks which change the banner, play sounds and end a race allocate nothing.

The test builds a GameState with a ScriptedDialogs in its GameServices. It passes two ControlState pointers to Create and sets controls1.live and controls2.live before each RaceStep. Its failure message reads raceMode and banner as public fields. Under the reworked GameState, services carry no dialogs. Create takes no control pointers. RaceStep takes a TickInput by value, and mode and banner are read through Progress(). I drop the dialogs and the held controls. I call Create() and then records.Load(0) so stage 0's table is loaded, as the other harnesses now do. Each tick passes TickInput{}, which is probably neutral input for both players, much like the old untouched ControlState apart from the live flag.

The check itself doesn't change: AllocationCount before and after each step must differ by zero. The message reports mode and banner through the accessors. Building the TickInput on the stack inside the loop must not allocate either. I still need to confirm that passing it by value doesn't break the zero count.